A single bad record in one run file, such as an individual outside 1..n, should not throw away every other record when several runs are opened together. By default the records before the bad one should be kept, with a warning that names the file. A caller that wants the old strict refusal should still be able to ask for it.

The trajectory side file should not be overwritten while the load can still fail. A caller should be able to keep it or drop it once the outcome is known, and no temporary should be left behind.

Declared observation counts pooled across runs must not overflow 32 bits.

Right now `open_runs(paths, side, notes)` treats a bad record as fatal for the whole set. The `RefusesOrWarnsBeforeLoading` test relies on that: it checks each case's expected status, that the store exists only when that status is ok, and the first notice's text. I want the default to become "keep going": keep the records read before the bad one, report it, and let the rest load. That default breaks this test, so it has to opt out explicitly by passing load options with `keep_going` set to false, plus the default thread count of 2 and no progress. The plotting path will do the same, so that the same data give the same status there as analyze does without --keep-going.

For the keep-going case I need a test where one good file and one file with a trailing bad record load together. The bad record is "2 -3 2" followed by a line naming individual 9 when there are only 2 individuals. The expected result is status ok, four samples (two from each file), and a way to ask the opened runs which record was bad: its path, and a report whose stop reason is `bad_individual`. There should be exactly one notice and it should be a warning, not an error. Counting the notices exactly matters, because the clustering check that now warns about records that are not clusterings of 1..n could add noise. The test should pin that only the one warning comes out.

The side file is the subtler part. Today the loader writes it as it goes. If I report the outcome only after loading, the side file has already changed even when the caller then decides the run is unusable. A load option that leaves side files pending fixes that. The side file stays untouched after `open_runs` returns, and the caller then either commits, which puts it in place and sets `side_file_written` on the run's report, or discards it. I'd rather stage the file as a temporary and rename it on commit than write in place and try to restore it, because the restore could itself fail. The test loops over commit and discard. It checks the content before and after, and checks that the directory holds exactly the two files it created, so no temporary survives either path.

A failed load must also leave the side file alone when side files are committed automatically, which is the default. A file with a NUL byte among its records makes the load unreadable, and the side file's "earlier" content must survive that. This checks that the automatic commit happens only on success.

Pooling headers has its own hazard. `pooled_header` sums each run's `n_obs`, and two runs declaring 2000000000 each overflow a 32-bit int. The pooled header should carry the true total through `declared_observations()` as a 64-bit value (4000000000). `n_obs` should clamp at 2147483647 for code that still reads the int field. The input runs must not be altered, so a run's own `declared_observations()` still returns its 2000000000.

Beyond this test file, the loader's report type probably lives in its own header now, and the CLI's notice printing has to tell errors from warnings. Both still need a look once the open-runs changes are in.